The tree and load commands each write their JSON "count" and "nodes" members with their own copy of the same loop. If one copy changes, the two outputs can drift apart. Both commands should emit identical node listings from one shared place so they stay consistent.

Right now TreeCommand::Run and LoadCommand::Run each write "count" as rows.size(). Each then opens a "nodes" array and, for every NodeFacts, wraps f.WriteJson(json, o.direct) in an object. Both end with EndArray chained to EndObject. The bodies are identical, so any change to the node schema has to be made twice. I'll move the count and nodes writing into a static TreeCommand member that takes the JsonWriter, the rows and the direct flag, and declare it in this header. That needs a forward declaration of JsonWriter beside NodeFacts. The helper only writes members into the object the caller already has open. It closes just the array, so each caller still writes its own surrounding keys and its own EndObject.

I'm making it a static member rather than a free function in each file, because load already depends on TreeCommand. An empty rows vector should still produce a count of 0 and an empty nodes array. A test should compare the tree and load JSON node sections for the same input, with direct both on and off.